On POSIX, a thread blocked in WaitForMultipleObjects wakes every time any event anywhere in the process is set, not only when one of its own events is set. With many devices, each running a thread that waits on a few events of its own, every set costs every waiter a wake-up. A waiter should sleep until one of the events it is waiting on is set, and stay asleep otherwise.

Today every SetEvent calls NotifySet, which bumps a process-wide generation in s_notifier and broadcasts on one shared condition variable. A multi-event waiter checks its events, records CurrentGeneration, and sleeps in WaitForGenerationChange until the generation changes. So any set of any event wakes every such waiter, which then rechecks and goes back to sleep. That stops the spinning, but the cost grows with the number of waiters times the number of sets. One could narrow it, for example by giving each event its own generation. But a waiter on several events would still need one thing to sleep on that all of its own events can signal. So I drop the global notifier. Each waiting thread gets a private Waiter (mutex, condvar, woken flag) and hangs a Link on each event it waits for. Set walks that event's links and wakes only those waiters. The shared state (mutex, cond, m_bSignaled) moves up into CEvent, together with a consumes flag. Set signals one waiter for auto-reset events and broadcasts for manual-reset ones.

The tricky part is a set that lands between checking an event and sleeping. TakeOrLink checks and links under the event's mutex, so a later set always finds the link. It takes an auto-reset signal at once, and the waiter has to unlink every link before returning. In the test, a waiter blocks on a stop event and its own event, while the main thread sets an unrelated event 100 times, pausing about 1 ms each time. The waiter's voluntary context switches (RUSAGE_THREAD) must stay under 20, and the wait must return index 1.